Saving the database connection settings writes each value to the settings store one by one, and each write is flushed separately. If the program crashes or loses power partway through, the store is left with a mix of old and new settings. The whole set should reach the store as one unit, so a crash leaves either all the old values or all the new ones.

Today `TRegistry::Store` sets the value and then calls `settings.sync()` at once, throwing `ERegistryException` if the status is not `NoError`. The connection form calls `WriteString`/`WriteInteger` many times in a row, so every value hits the disk on its own. A crash between two of those syncs leaves a half-updated key. I could give the form a single "write all" call instead, but that would not fit the existing per-value `Write*` API. A nesting counter is simpler: while `m_updating` is above zero, `Store` skips the sync. `EndUpdate` decrements it and performs one sync, with a status check, when the counter reaches zero. An unmatched `EndUpdate` does nothing.

`CloseKey` must reset `m_updating`, so a key closed mid-update does not carry the count into the next `OpenKey`. Its own sync still flushes whatever was written. The error from `EndUpdate` has no single value name, so it names `settings.fileName()`. The form needs to bracket its writes with `BeginUpdate`/`EndUpdate`. Tests should pin down four things: nothing is synced inside the bracket, there is exactly one sync at the outermost `EndUpdate`, nested pairs work, and a stray `EndUpdate` is harmless.